When the cut command saves part of a recording, the copy has no name that tells its real start time. The viewer dates recordings by their file names, so a copy saved into a folder should be named the way the viewer names it: the source's name, showing the recorder's clock time where the copy starts.

Today DateTime is only compared; nothing moves it forward or back. To name a cut copy I need the source's start time from ParseNameTime, moved by the copy's start second, and then written back into the name with NameWithStartTime. That move has to carry over minutes, hours, days, months and years, including leap days and year ends. Rather than hand-roll a calendar, I'll use std::chrono's sys_days and year_month_day. I build a time point from the fields, add the signed seconds, floor to days, and split out the date and an hh_mm_ss. Negative offsets work the same way through floor. Recorder time is local with no zone, so treating it as a plain sys time is fine, and the header comment says daylight saving is ignored.

The function goes next to GpsSample in the same source and needs <chrono>. Tests should pin down crossing midnight, the step from 28 to 29 February in a leap year, 31 December to 1 January, negative seconds crossing back over a day, and zero.